Compiled formulas need to be kept and reused after parsing, so the grading header can expose a compiled form that callers hold and run more than once. Today the instruction types live only inside this source file and cannot be seen from outside it.

Right now `Op` and `Instr` sit in an anonymous namespace together with `kNull` and the tokenizer's `TokenKind`. That gives them internal linkage. A type declared in the header, such as a compiled formula that holds a vector of instructions, can't name them. Even copying the definitions into the header would break the one-definition rule across translation units. So I'll give the instruction set its own named `program` namespace under `norvane::grading`. I'll leave the tokenizer enum, `kNull` and the other parser internals in the anonymous namespace, since they are still private details. A `using` for `program::Instr` and `program::Op` inside the anonymous namespace lets the existing parser and evaluator code keep writing `Instr` and `Op` with no changes.

Next, I'll probably move the `Op` and `Instr` definitions into the header, or forward-declare them there, so the compiled-formula type can hold them. I also need to check that no other file already defines a `program` namespace that would clash. A test should compile a formula once, evaluate it against several category inputs, and check that it gives the same results as the one-shot path. That covers ALL, Count, and division that yields null.